Several singleton classes each keep their backing pointer in an anonymous-namespace global with the same generic name, g_instance. When reading the code, searching for it, or debugging, you cannot tell which singleton a given g_instance belongs to. Each file's singleton storage should get a name that identifies its class.

In this file, IssUtility::GetInstance lazily creates the object with new and keeps the raw pointer in an anonymous-namespace global called g_instance. DeleteInstance deletes it and resets it to nullptr. CAddRemoveDialog and CHomeLayoutEditor use the same pattern with a std::unique_ptr, under the same name. Each global has internal linkage, so nothing clashes at link time. The trouble is readability: a search for g_instance matches every singleton, and in a debugger's global view they all look the same. I am renaming this one to g_utility. The others become g_addRemoveDialog and g_layoutEditor.

I am not changing the storage itself. Switching this raw pointer to a unique_ptr like the others, or to a function-local static, would change when and how the object is destroyed, and that is outside a naming cleanup. Lazy creation and the delete-then-null reset stay as they are. The only risk is missing a reference, and the compiler catches that. Behaviour does not change, so no new test is needed. I should still grep for any other g_instance left in the anonymous namespaces.